The study runner has several rough edges. A row that names a section file but leaves its section type empty is rejected, when it should simply run as a Custom Section. A row's force or section file name can lead anywhere on disk through ".." or links. It should be limited to the table's folder, plus any folders the user allows with `pillarix-study --allow-folder DIR`. Other problems:

- Several threads reading DXF drawings at once can corrupt each other.
- A trailing NUL vanishes from the error message.
- A failed row's message can quote an unbounded amount of file text.
- A table piped in through /dev/stdin resolves its files against /dev.

Today `RunStudyRow` builds a force or section path by joining the table's folder with whatever the cell says. It then hands that path straight to `LoadSectionFile` or `ImportForcesFromFile`. Nothing stops a name like "../../elsewhere" or a symbolic link from reaching files far from the table. The cell can also hold a NUL byte, which the file system call would silently truncate. I want each row's inputs to stay under the table's folder, or under folders the user names explicitly. To do that I'll put one helper, `StudyInputPath`, in front of both readers. It refuses a NUL outright and resolves the joined path with `weakly_canonical`, so ".." and links are settled before the check. It then compares path components against each candidate root, with the table's folder first and the allowed folders after. Comparing component by component rather than by string prefix matters: "/data2" must not count as inside "/data". A root given with a trailing slash yields an empty last component, and I skip that. If the system cannot even canonicalise the path, because a name is too long or permission is denied, I return the plain path. The reader will then fail with its own message, which keeps the existing "File name too long" case intact. The allowed list travels in `StudyOptions::AllowedFolders` and is passed through both the single-thread and worker paths. It defaults to empty in the header so existing callers keep compiling.

Where the folder comes from matters too. `openTable` already tells a FIFO apart from a regular file. I'll let it report that through an out flag, so that a piped table uses "." as its folder instead of the parent of "/dev/stdin". Otherwise every relative name in a piped table would be looked up in /dev.

Drawings need serialising. dxflib keeps its line counter in a static variable that every reader changes, so two worker threads reading DXF files at once disturb each other. A function-local static mutex, locked only when the path's extension is ".dxf" (lower-cased), keeps other section formats parallel. I use a deferred `unique_lock` so the lock is conditional and still released on throw.

`SplitStudyLine` currently reuses the force import's `SplitCsvLine` trimming, which drops every byte of code 32 or below. A trailing NUL therefore disappears, and the cell reads as "22" instead of "22\x00". I'll trim only space, tab, CR, LF, VT and FF, and leave other control bytes in the cell so `ShownValue` displays them. The header comment needs to say this.

Two smaller fixes. `ComboBox1` validation should skip an empty cell when the Section File cell is non-empty, since that row is a Custom Section. I also noticed `cell(col)` casts a possibly negative column index (an absent column) to size_t. That only works by wrap-around, so I'll add an explicit `col >= 0` guard. The failure message currently passes `std::string::npos` to `ShownValue`. A file's quoted text could then swell one output cell without bound, so I'll cap it at a new constant, `kStudyMessageChars`, of 400.

Tests should pin down several behaviours. The trailing-NUL case should read '22\x00'. An empty section type beside a section file should pass and give the expected result. A file outside the folder should fail with the --allow-folder hint, and a sibling like "/data2" should be rejected. The device cases in the existing bad-bytes test now need "/dev" allowed, so they keep failing for being devices rather than for their location. A concurrent run of several DXF rows should also match a single-threaded run.